When the flat-rate (ryczałt) rates editor opens a year that has no stored column layout, it fills in that year's published rates and a sum column. Closing it without touching anything still asks whether to keep "Wprowadzone zmiany", because the editor counts its own proposal as a user edit. Cancel should ask only when the user has actually changed a column, and nothing should be written to the year record. For years after 2022, the user must also be able to give the left-out 2 % rate a column. Separately, the notice about a borrowed tax scale cites its legal basis in English and should be in Polish.

Today `EdycjaStawekRyczaltu::WypelnijPola` builds `Typ` from the columns stored in the year record and then calls `aktualizuj(true)`. When nothing is stored, `Typ` is empty at that point, and `aktualizuj(true)` probably fills it with the year's published layout. `SaZmiany` first checks the record and the year field. It then compares every pair from `pelnaTabelaRyczaltu()` with the record's field through `liczbaPola`. For a year with no stored layout, the shown rates never match the zeros in the record, so `SaZmiany` always reports a change. Cancel then asks the question even though the user did nothing.

One option is to write the proposed layout into the record when the editor opens. That would change stored data the user never accepted, and cancelling must leave the record untouched. Another is to skip the field comparison whenever nothing is stored. That would lose real edits made on top of the proposal. I prefer to remember the proposal. In `WypelnijPola` I note whether `Typ` held stored columns before `aktualizuj(true)`, and I clear a new `m_proposedLayout` member. When nothing was stored, I fill it with `pelnaTabelaRyczaltu()` afterwards. In `SaZmiany`, if a proposal exists and the shown table equals it, I return false. Otherwise the existing per-field comparison runs as before.

Edge cases. The earlier checks on the record and on ROK_KS still come first, so changing the year still counts as a change. If the user changes a column and then puts it back, the table equals the proposal again and no question is asked. That is right, because nothing differs from what the editor offered. Clearing `m_proposedLayout` on every fill matters: if the editor is refilled for a year that does have stored columns, an old proposal must not hide real differences.

Years from 2022 publish ten rates, but the register has nine rate columns. The proposed layout therefore leaves out the lowest rate, 2 %, and the user needs the column editor to put 2 % into the ninth column. That path goes through `EdycjaRyczaltu`, `oknoKolumny`, the `PoleLiczby` field and the OK `PrzyciskZIkona`, then `zatwierdz`. It should store the new rate without disturbing the other columns. I also move the launcher code (`StawkiRyczaltu::utworz`, `destroy` and the query-result cleanup `zamknijWynikZapytania`) out of the editor's source. `utworz` must keep working, since the tests open the editor through it. I still need to check where it ends up and that it still closes the query area on every way the editor ends.

The borrowed-scale notice should cite "ustawa o podatku dochodowym od osób fizycznych, art. 27 ust. 1, w brzmieniu ustawy z dnia 9 czerwca 2022 r." instead of the English wording. The existing expectation for 2027 has to follow that text.

The tests should pin down three things. For 2021, with no stored layout, the editor shows nine columns: the eight rates 17, 15, 12.5, 10, 8.5, 5.5, 3 and 2, then a sum entry `{true, 8, 8}`. Cancelling unchanged records no question. Cancelling after altering one rate, answered yes, ends with the "Wprowadzone zmiany" question as the last transcript entry. Both ways, STAWKAR1 stays zero and no table stays open. For 2025 there are ten entries, with column 9 at 3 %. Setting it to 2 through the column window shows "2.0%". After saving, STAWKAR9 is 2, STAWKAR8 is still 5.5 and SUMAR9 is 9.